Mappings imported from a database keep too little of it. An import takes SQLite's own tables such as sqlite_sequence and sqlite_stat1 along with the user's. Tables whose names hold a dot or a space lose their columns. Adding tables with --add-to can lose the recorded database name. Column facts (nullable, unique, auto-increment, default, comment) and table comments are not kept through add-to, dump and pack, and templates cannot use them. Users also want a describe command that prints a mapping's columns and their facts.

Today an import probably lists every table the provider returns, so SQLite's internal tables end up in a default mapping next to the user's. The wanted rule is narrow. Without --type, system tables stay out. "--type all" takes them together with the user's tables and views, and "--type system" takes only them. I will make a database with an AUTOINCREMENT key, an index, an ANALYZE run and a view, so that both sqlite_sequence and sqlite_stat1 exist. Then I compare getNomesTabelas against the exact list and order for each of the three cases. The same test checks that combo_basedados is "main" when no --database is given, because the name has to come from the connection and not stay empty.

Qualified names are the likely cause of the dot problem. If "my.table" is split at its dot, it reads as schema "my" and table "table", and the column lookup finds nothing. SQLite has no schemas to speak of here, so a name should only be split when it really names one. I will test this with and without --tables, and check that the table keeps an empty esquema and the full nome. A near-miss name such as "my.tables" must still fail with exit code 1 and the message "Table \"my.tables\" Does Not Exist !!". For --add-to, the database name of the existing mapping has to win over the one read from the connection. To show it, I will rewrite the combo_basedados line of a saved mapping to "shopdb" and check that the second import keeps that name.

The facts need a home in the mapping document. I will add "fatos||coluna||" lines that come after the column and type lines and are written only for columns with known facts. A comment can contain a newline, so it must be escaped in dump output, as "\n" inside the field, and restored by pack. The round-trip test edits a default and a comment on payments.method, and the comment of the table, saves the mapping, adds orders through --add-to, dumps it, packs it again, and compares the facts of both files to the edited values. The facts that the import itself reads must survive too, such as orders.id being unique.

Describe is a new read-only command. Its output is easiest to pin down as one exact string. The header gives the mapping name, the database, and the table and column counts. It is followed by a fixed-width table whose headers are column, type, length, precision, scale, keys, nullable, default, unique, auto-increment, enabled, alias and comment. A foreign key shows as "FK -> orders.id". Lengths and sizes that do not apply show as "-". Types appear as the database declares them, so timestamp and varchar are lowercase. That matches the wider change in how SQLite types are encoded. "--table" picks a single table. An unknown table gives exit code 1 and "Table \"nope\" Is Not In The Mapping !!". A file that is not a mapping also gives 1.

Last, the facts must reach generation. I would rather test the whole path, from database to import to saved file to compose to generate, than test the tag code alone. A general template that uses <colnullable>, <colunique>, <colautoinc> and <coldefault> inside both the key section and the plain column section should give "id 011[]", then method's default 'card' and confirmed's FALSE. The line ends in CRLF as generation writes it.

The new tests need model/TColuna.h for the facts, support/BancoSQLite.h to build databases, and <utility> for std::as_const, which reaches the const overload of getColuna. The other suites change with this work: the mapping-document line count grows by the facts line, and the SQLite type test now expects the declared type.